The image recognisers have no test that says what happens when the user's stop request is already raised as a recogniser starts. Some formats follow their file far into the data. Others answer from a header they read once. Nothing pins down which formats give up under a stop and which still accept. A change in how any of them checks the stop flag could therefore slip through unnoticed. I want this contract fixed per format in the test suite, so that stop behaviour stays predictable.

The test class TestRecImages already drives recognisers through runRecogniser with a fixture, a format id and a Placement, and compares the Outcome. It checks acceptance and the reported values per row. Every existing case runs with theApp.g_bStop clear, so nothing covers a stop request. The recognisers split into two kinds. TIFF, PNG, PSD, IFF and JPEG 2000 walk chains of directories, chunks or boxes through the file, and under a raised stop they should refuse. BMP, TGA, DjVu, GIF and PGM read a fixed header once, and they probably never look at the flag, so they still accept.

I add a data-driven slot, stopRaised, next to images. It has columns for the file, the format id and the expected acceptance. It reuses fixtures the suite already has. I could have added a stop column to images_data, but that would widen every row for a flag nearly all of them leave clear. A separate slot keeps the table readable.

The test sets theApp.g_bStop to 1, runs the recogniser, and sets the flag back to 0 before the QCOMPARE. Clearing it before the compare matters. A failing compare returns from the slot early, and a flag left raised would leak into later tests such as pngWithoutImageDataWithin10MiB. The test checks only acceptance, because what a stopped walk reports beyond that is not the point here. The format ids in the rows must match the ids the recogniser dispatch uses. I still need to check each one, along with the fixture names.